Pulling a catalog by address only needs to report how many entries it fetched. Today the resolver gathers a full copy of every artifact entry just to count them, so memory grows with the catalog's size. The count alone should be kept and reported, without holding the entries.

At present `pull_catalog_address` runs `fetch_and_store_catalog`, then takes the resolver's gathered entries out through `take_resolver_warnings`, and counts them with `count_artifact_entries` only to print "fetched N entries". The resolver is moving to a model where each walk lets go of its documents when it ends and keeps only the entries its `gathering` selects. Since the command wants nothing but the number, I set `gathering.at_most` to 0 before fetching and read the running tally `artifact_entries` afterwards. That way nothing is copied. `take_resolver_warnings` is still called for its side effect on the warnings, and its result is discarded.

`store_and_count_catalog` is changing the same way, so both paths should report the same count. A test should check that the printed count equals the number of artifact entries in a catalog, nested catalogs included, even though nothing is gathered. I still need to confirm that `artifact_entries` counts the same thing `count_artifact_entries` did, for example whether registrations are left out.